Compiling a song into its graphics stream currently writes into the song as it goes. It rewrites line and word times, the intro and credits lengths, and the length of the working music. An aborted compile has to put everything back by hand, and a caller that only wants to see what a compile would produce cannot do so without changing the song. Compiling should only read the song and return what it worked out. Callers then decide whether the song keeps those times and music length. The stream and the kept result must stay the same as they are today.

Today `SongCompiler` holds a mutable `Song&`, and every step writes into it. `DrawTitle` calls `SetIntroLength` and `DrawCredits` calls `SetCreditsLength`. `BuildHiliteEnd` shortens the last word of a line to leave room for the swap, `SetLineTimes` overwrites line start and end times from the erase table, and `FitMusicLength` calls `LengthenMusic`. Because of this, `Run` snapshots everything in a `CompiledTimes` object first and calls `Restore()` when the generator aborts. That only undoes what the snapshot covers, and it means a plain compile can never be a read. Later steps also read back what earlier steps wrote: `WriteSweeps` and `WriteDrawsAndErases` use the word and line times that `BuildHiliteEnd` and `SetLineTimes` changed.

Rather than improve the snapshot-and-restore approach, I'll have the compiler work on its own copy. In the constructor it copies each line's start and end times and each word's pair into a per-line structure indexed the same way as `m_song.Lines()`. Every place that read or wrote `line->m_startTime` or `word->m_endTime` then goes through `TimesOf(i)`. The intro length, credits length and needed music bytes are stored beside the line times, and the whole set is moved into `CompileResult` when the compile succeeds. That lets the song become `const Song&`, and the pages become const as well. `CdgGenerator::DrawPage` has to accept a const `PageRecord`, and `DrawLyricsPicture` takes one too. `FitMusicLength` becomes a const calculation, `MusicBytesNeeded`, that keeps the existing floor at `MusicLengthAtLoad` and the clamp to the `uint32_t` range. I'm also renaming the unclear `m_e` to `m_streamEnd`.

Loops that used range-for over lines now need an index so they can reach the matching times. In `WriteSweeps` the word index pairs each `KaraokeWord` (still used for its character range) with its copied times. `BuildHiliteEnd` reads the next line's first word from `TimesOf(i + 1).words.front()` and only does so when `next->HasWords()` is true. The copied `.words.back()` is only touched after the `HasWords` check, so empty lines are safe. One behaviour change: the old `Run` zeroed the credits length at the start. That doesn't matter now, because `DrawCredits` always sets `m_times.creditsLength`.

Applying the results becomes the caller's job. `KeepCompiledTimes` writes the times back into the song, but only when the line count matches and, per line, when the word count matches. That guards against a result taken from a different layout. `FitWorkingMusic` lengthens the music only when there is a working music path and the length actually differs, and it returns whether `LengthenMusic` succeeded. `CompileAndKeep` puts the two together and skips both when the compile aborted. This replaces the restore: nothing was written, so there is nothing to undo. `CompileWholeSong` and `Song::WriteRwMemory` switch to `CompileAndKeep` so they behave as before.

Other callers need attention. The build path in `CompileLaidOutSong` must now keep the times itself. It should fit the music before resizing the buffer to `RwMemorySize()`, because lengthening the music grows that buffer. Compiler tests that relied on the song being updated should call `CompileAndKeep`.

A new test should take a `SongState` snapshot and check that a plain `CompileSong` leaves the song unchanged. It should check that the result holds one entry per line and that `musicBytes` is larger than the loaded length, since the credits run past the music. After keeping the times and fitting the music, the music length should equal `musicBytes`. A second compile through `CompileAndKeep` should give the same end offset, lead-in, song state and stream bytes. The existing cancel test should keep passing without any restore logic.